The repeat verification benchmark prints only one median per side and a single ratio. One number hides how much the rounds vary, so a noisy run cannot be told apart from a real slowdown against the "at most 2.00" goal. The other benchmarks are moving to report each measurement's spread across rounds, and this one should do the same, in the same style.

Right now main times check_files against a bare stat pass over the same paths with bench::compare over 11 rounds. It then prints times.ours and times.reference as milliseconds, and times.ratio as a bare number. The shared support code is changing. bench::compare now takes a third, optional step for each side, and its results become series with a median() instead of plain doubles. So this file has to pass an empty third step for both sides, and it has to print through bench::print_series instead of formatting the doubles itself. For milliseconds I give print_series a "ms" unit and a scale of 1000. The ratio is printed as "x" with scale 1.0, and the goal text " (goal: at most 2.00)" goes in as its suffix.

The round count now appears both in the call and in the heading, so I put it in one ROUNDS constant so the two cannot drift apart. The checks for a failed run (present against paths.size(), listed against 0) stay as they are. There is nothing extra to test beyond making sure the benchmark still builds, runs and reports all three series.